When a settings menu is given an interval that none of its entries offers, it adds a fallback entry reading "N seconds". That text is hard-coded English and the number ignores the user's locale. It should be translatable and formatted like other numbers in the app.

In `selectSeconds`, when `findData(value)` finds no entry, the code appends an item built from `QStringLiteral("%1 seconds").arg(value)`. That string never reaches the translation system. `arg(double)` also formats with the C locale's default, so the decimal separator ignores the user's settings. Since the value is in the form's menus, translators ought to see it under a "SettingsForm" context. That is why I'll use `QCoreApplication::translate` with that context and a translator comment rather than `tr()`, because this is a free function.

For the number I'll use the `localNumber` helper that I believe lives in the kit's Strings header; I still need to confirm its signature. I'll pass 0 decimals when `value == std::floor(value)` and 1 otherwise, so whole seconds don't pick up a stray ".0". That needs `<cmath>`. The item data stays the raw double, so lookups are unchanged. A test should check that 5 renders without decimals, that 2.5 uses the locale's separator, and that the new entry ends up selected.